The public header of the HTTP client no longer describes how the client behaves. It does not say which redirect statuses are followed. It does not say that a proxy refusing the tunnel counts as a connection failure. It does not say that proxies named in the environment are used. Worst, "Thread: any" suggests a client can be shared freely across event loops, but a request sent from a second loop while the first still has requests running fails. Users need the documented contract to match so they know when to make a separate client per loop.

The comments in the header are now out of date. On `max_redirects`, they say only that http and https redirects are followed. The implementation now follows exactly 301, 302, 303, 307 and 308, and any other 3xx, even with a Location, is returned as the answer itself, body and all. A test pins this with statuses 300, 305, 306 and 399 beside the five. The `Connect` kind lists refusal, unreachability, name lookup and TLS failure. The failure mapping now also returns `Connect` when `CURLINFO_HTTP_CONNECTCODE` reports a non-2xx proxy answer, so the comment should name that case.

The bigger gap is on `Client`. It says "Thread: any", but the session's driver is a strand and timers made in the execution context of the request that finds the session idle. The session stays bound to that context until its last request ends. A request from another context meanwhile is refused at once with `Error::Kind::Transfer` and "the HTTP client is busy on another event loop". If the bound context shuts down with requests in flight, they and their coroutines are dropped, and the session becomes idle again.

I am documenting this rule rather than letting one client drive its multi handle from several loops. A single multi handle cannot be waited on from two strands at once. The honest advice is that loops sending at the same time each make their own client. I will qualify the thread note to "within that rule" and add a sentence on `send` so the refusal is visible where callers look. I will also say that an environment proxy is used as libcurl does. That is probably libcurl's default, but I still need to check that nothing sets or clears the proxy option. Tests should cover the busy message and kind, a proxy refusing CONNECT, and reuse of the client after its bound loop is destroyed.